The UDP broadcast listener test fixture, like the server test fixture, carries its own hand-written log capture: a mutex, a text buffer, a redirect callback and a logged() helper. Each test file repeating this invites drift and makes log assertions behave differently from file to file. These tests should capture and inspect log output through the project's shared capture helper, keeping the same assertions.

Today the broadcast listener fixture's SetUp clears a static string under a static mutex, then calls log_redirect with a static capture function that appends every text to that string. TearDown calls log_redirect(nullptr), and logged() returns a copy under the lock. The server test file has a near-identical copy, plus a wait_logged polling loop. The shared LogCapture header already wraps log/log.h with start, stop, all, contains and count. So I will give the fixture a LogCapture member, call logs.start({}) in SetUp and logs.stop() in TearDown, and make logged() return LogCapture::all(). That way existing tests calling logged() keep compiling. The direct log/log.h include is replaced by log_capture.h, which pulls it in.

I keep the logged() wrapper rather than rewriting every call site, which keeps the change small. The server file gets the same treatment. Its polling helper moves into LogCapture as wait_for, so other fixtures can wait on log lines from background threads. I still need to check that start({}) with an empty filter captures everything, as the old callback did, and that all() starts empty after start() the way the old explicit clear did. Tests should still find the expected error lines after this change.